When a peer stops reading and its send deadline passes, the session does close it, but the close leaves megabytes of unsent answers queued in the system for minutes. The stalled peer cannot tell it was dropped without reading. The session should cut such a peer off so it notices at once. The test should confirm the drop is visible, not just that other peers stay fast.

Today agent_conn_flush calls agent_conn_close once a connection has been stalled past SESSION_SEND_DEADLINE_MS. That close is an ordinary one, so whatever the stalled peer never took stays in the kernel behind a FIN, and the peer sees nothing until it reads through all of it. The test StalledAndVanishingPeersDontStopTheServer therefore only runs for a fixed 18 s and checks that another client keeps getting quick answers. Its loop never shows that the stalled one was dropped. I'll add net_abort, which sets SO_LINGER to {1, 0} before closing. On POSIX that means close(); on Windows, closesocket(). The abort sends a reset and discards the queue. The flush path calls it and sets conn->socket to NET_NONE before agent_conn_close, so that close doesn't touch the socket a second time. A shutdown-based alternative would still leave the unsent bytes waiting.

The test loop then polls test_tcp_hung_up(stalled.fd) without reading. It stops once the drop is seen and more than 12 s have passed, with 60 s as the upper bound, and expects dropped to be true. The 1 s slowest bound and the count of at least 20 answers stay. For this, Raw's fd becomes a TestSocket, and the header's poll.h include and its TODOs go away.